Boolean attributes in saved workbooks come out as the words "true" and "false", as in customFormat="true", hidden="true", ph="false", and the same in styles, shared strings, sheet lists and drawing text. Excel and most files in the wild use "1" and "0". A file that went in with "1" comes back with "true", so a plain load-and-save rewrites many attributes, produces noisy diffs and looks unlike what Excel writes. Booleans should always be written as "1" or "0", so that round trips of typical files keep their text and the output matches Excel's own.

Every boolean attribute the bindings write, whatever the element, comes out as the xsd:boolean word form. The round-trip tests show this plainly. In the sheet cell tests, a row read with customHeight="1" is written back with customHeight="true". A cell with ph="0" becomes ph="false". Data-table formula flags such as dt2D, dtr, ca and bx are turned from digits into words. The styles, shared strings, sheet list and drawing text tests show the same for applyFont, quotePrefix, locked, man, fitToPage, rtlCol, history, builtIn and others. So this is not one bad attribute. The single place that formats a boolean for output probably picks the word form, and every binding goes through it.

Both forms are valid xsd:boolean, so nothing breaks outright. The cost is fidelity and familiarity. Excel writes digits, so almost every real file has digits, and we change them on every save. The fix I want is to have boolean output always be "1" or "0". One rule is easy to reason about, matches Excel, and makes the common round trip unchanged byte for byte.

I considered keeping the lexical form each attribute was read with, so that "true" stays "true" and "1" stays "1". That would mean carrying extra state on every boolean member in every generated type, just to reproduce a spelling that has no meaning. Objects built in code would still need a default form. Picking the digit form for all output is far simpler and covers the files that matter. Input written with "true" or "false" will now come back as digits. I accept that, since the value is the same and the new text is the more common one. Reading should still accept both spellings, and I need to check that the parser side is untouched by this.

Element-level booleans go through the same path as attributes, for example the val on a run property's b element, like the trailing b val="false" in the rich string and run property cases. So do attributes in other namespaces, like drawing's a:bodyPr rtlCol and upright, a:rPr b and i, and xdr:cNvSpPr txBox. I expect all of them to change together. If any are written by a separate routine, they have to be brought in line too, or the output will be mixed.

The tests need updating across every binding suite that asserts serialized booleans. Some cases expect the output to equal the input, marked with an empty expectation or "=". In those, the inputs still use "true" or "false" and would no longer match, so I change their inputs to "1" and "0" and the cases keep asserting an exact round trip. Examples are the every-row-attribute case, the inline rich string case, and the drawing body and text box cases. Other cases compare against a separate expected string, such as the merged-rows case, the formula-attributes case, the style and metadata cell case, the sheetPr, colBreaks, border, cellXfs and xf cases, and the hyperlink case. There the expected strings change to digits. Attribute order in those outputs stays the same, for example aca still comes before ref.

The tests should pin down that "1" comes back as "1" and "0" as "0" across rows, cells, formulas, styles and drawings. They should also pin down that digits are written even where the input used words. The formula case mixing dt2D="1" with del1 and del2 does this only if its inputs are not normalised. It is also worth keeping at least one case that reads "true" or "false" and expects digits out, so that word input is shown to be still accepted.